The image tests spell out test-data paths by hand, joining SharedDir() with "testdata/" in every file. That ties each suite to one layout of the data. The readers also now refuse pictures larger than the program takes with a reason of their own. The PNG tests should find their data through the shared test helpers and should expect that new oversize refusal code.

Today Suite() in the PNG tests joins SharedDir() with "testdata/png/pngsuite/", and the refusal test builds the JPEG path the same way. The GIF and XPM tests do the same in their own ways. I want every test to ask one helper, DataFile, for a data path. That keeps the location of the data in one place, instead of being copied into each file. The simplest step is to have Suite() return DataFile("png/pngsuite/" + Name) and to pass "jpeg/pillow/hopper.jpg" to the same helper. The PNG disguised-JPEG check is left as it is: it still expects EG_IMG 2 from both load and info.

The other change is in LyingHeaders. A 30000 × 30000 header is refused before anything is allocated, and that refusal now comes back as EG_IMG 12 rather than 1. The GIF test's 40000 × 40000 case moves to 12 in the same way, so the code looks shared between readers. I should confirm in the loader that this value is what the size limit really returns. The test should pin that exact code, and the table-count check next to it should still show that nothing leaked. The libpng-worded refusals for a zero width stay as they are.